The SWF writer can only produce plain "FWS" files. Compressed "CWS" (zlib) and "ZWS" (LZMA) movies can only be made inside the SWF file unit test, using private helpers there. So the fixture generator cannot produce compressed movies. The player's timeline tests then never run on compressed files, even though real movies are often shipped that way. I want the SWF writer to emit all three kinds of file. The fixtures and tests should then cover zlib and LZMA movies end to end without duplicating compression code.

Today SwfFile::toBytes() builds the body: frame rect, numbers, tags and a trailing End tag if missing. It then prefixes "FWS", the version and the little-endian length of body plus 8. The unit test for reading files works around this with two local helpers. zlibFile swaps the signature to "CWS" and appends qCompress of everything after byte 8, dropping qCompress's 4-byte size prefix. lzmaFile runs liblzma's alone encoder and rewrites the .lzma header into the SWF layout: a 4-byte compressed length, 5 bytes of properties, then the data without the 8-byte size. That logic belongs in the writer.

I'll give toBytes a Compression parameter defaulting to None, so existing callers keep producing plain files. Of the header, only the signature changes with compression. The header length stays body size plus 8, the uncompressed size, as the test helpers already did. The LZMA code moves into an anonymous-namespace helper next to toBytes. It also hardens a couple of things. The output buffer gets headroom of half the body size plus 1024, since incompressible input can grow. A result shorter than 13 bytes is rejected before slicing the header, and any failure yields an empty result.

The unit test then builds its zlib and LZMA rows straight from toBytes, and drops its own lzma and QtEndian includes. The writer's source probably needs those includes instead; I should check. The fixture generator can then write timeline6-zlib.swf and timeline8-lzma.swf. The player test should gain rows for them, expecting the same last frame 23 as the plain versions. That pins down that compressed files decode to identical timelines.